The server log page still reads the connected device's firmware through the global application record, which ties it to the engine. The page should take that from the page model, as the other configuration pages are starting to do. The max-log-list edit also parses typed digits with its own copy of the filter-and-clamp logic, which the web-port and FTP-port edits repeat in their own ways. All of these should share one digit-edit behaviour. What the operator sees must not change: the same devices hide the log, and typed values are filtered and clamped exactly as before.

Today `LogHidden` hides the log for the K44R family and for a K40R below firmware 1007. It gets the firmware from `g_lpApp->GetFWVersion()` and falls back to an empty string when there is no app record. The page model already exposes the connected device, and the network page reads `d.firmware` from `pagemodel::ConnectedDevice()`. So I take the firmware from there and drop the AppRecord include. I should still check that `ConnectedDevice()` gives an empty firmware when nothing is connected, so that `IsFirmwareBelow` sees the same input as the old null-app fallback.

The max-log-list parsing appears twice. `OnChangeMaxLogList` returns when the edit is missing or its text is empty, then filters out non-digits. If digits remain, it stores either `kMaxLogListLimit` (more than 5 digits) or `std::min(std::stoi(text), kMaxLogListLimit)`. `OnButtonServerLog` does the same without the early return. The web-port and FTP-port handlers open with the same null check, empty-text check and `FilterDigits` call. After that each has its own length-capped conversion. I am moving the opening step and the capped conversion into a shared digit-edit helper that all three pages use. I considered leaving each page's inline code and only sharing `FilterDigits`. That would keep the length guards in front of `stoi`/`stoul` duplicated, and those guards are what stop an out-of-range conversion. In this page both call sites go through one small local function that parses up to 5 digits, falls back to the limit for longer input, and clamps to `kMaxLogListLimit`.

Edge cases. On the button path the old code did nothing for empty raw text and nothing when filtering left the text empty. The shared check returning false for empty text plus the `!text.empty()` guard keep both of those. The change handler still rewrites the edit with `QString::number(m_nMaxLogList)` under `FillScope` whenever the edit's text differs from that number. Leading zeros are not stripped here, unlike the port pages, so the length rule behaves as before.

Tests should cover these max-log-list inputs. Letters only should leave the value unchanged. Mixed input such as "12a3" should give 123. A 5-digit value above the limit should clamp to the limit. Six or more digits should give the limit. An empty edit should change nothing. They should also check `LogHidden` for a K44R device, a K40R on 1006 and on 1007, and a model with no connected device.